nvcheck only understands an input that is a single EEPROM image, either a text dump or a raw file starting at the image. A raw copy of a whole flash part holds the image somewhere inside it, sometimes behind a 0xa55a header and sometimes in big-endian byte order. For such input nvcheck reports nonsense or "unknown". Users want nvcheck to find the images in a raw flash copy and report each one. They also want to name the byte order and an offset themselves, and to see where each image sits, in both text and JSON. The point is that a flash read-out can be checked without first being cut up by hand.

Today the header declares nvcheck_report, which takes a file name, one loaded EepromImage and a layout, prints the verdict and returns CHECK_INTACT or CHECK_NOT_INTACT. It also declares the two printers, text and JSON, each keyed on the file. The main file loads each operand into one static image through load_image before reporting. The model is one file, one image, always at offset 0, in the byte order the loader assumes. Nothing can express "this image was found at 0x1200 after a header" or "the file holds three images". So a raw flash copy cannot be handled.

I want the unit of reporting to be the image, not the file. Checking will take an open stream and the options, through nvcheck_stream(f, operand, const CheckOptions &). The input can then be read once and searched; stdin is just a stream. CheckOptions groups the output form, an ImageRequest for -r, -e and -o, and the -t layout. The loader already speaks ImageRequest, so main can fill one struct and pass it through. I could add parameters to nvcheck_report instead, but the printers need far more context than a layout now. So I'm putting that context into a CheckedImage record and passing a single pointer to it. The record holds the offset and whether the image was located, whether a header preceded it and where, whether erased flash followed the Length, the raw flag, the dump load statistics, and a problem string. The problem string is for a verdict on the input itself rather than an image: not a text dump, a text dump given as raw, or a listing of bytes. nvcheck_passes pulls the pass decision out of printing, because "intact and of the -t layout" now has to be combined across several images.

There are edge cases. A search that finds nothing still has to say something. nvcheck_print_search reports how many images it found in how many bytes, and whether it stopped at its limit while input remained. The caller prints the input's start first when nothing is found, and the "none found" outcome becomes CHECK_NOT_INTACT. I'm widening that enum's comment accordingly. In JSON the search summary prints nothing, since every image carries its own object. An open failure used to be only a warn. JSON consumers would then see a missing line, so nvcheck_print_error emits an object for an unreadable input as well.

Outside this header, the output code has to print the "FILE at 0x…:" verdict form. It also needs the version split, the endian line, and the new JSON fields: byteOrder, offset, header, erasedAfter, command and problem. The command field needs shell quoting of the file name. main gains -e and -o, with parse_offset and order_by_name, and opens inputs through image_input_open and image_input_close. I'm changing the comments from "per file" to "per image" so they stay honest.

Tests should pin down parse_offset's grammar: decimal or 0x hex; no sign, space or suffix; overflow rejected. They should pin down image_input_open returning stdin for "-" and setting errno on a missing path. They should pin down load_image_stream reporting EISDIR on a directory. And they should pin down, per layout, the offsets and header positions the search reports in raw flash copies.